The game on X11 quits when the X server refuses a request. One case is a window manager starting up, unmapping the game's window, and SDL then asking for focus on it. Xlib's default error handler ends the program. A refused request should be logged and the game should keep running.

Nothing in the program installs an X error handler today, so Xlib's default one is in force. The header comment I'm adding says SDL passes each error on to whichever handler it found when it opened the display, and Xlib's own handler ends the program. So an ordinary race, such as SetInputFocus on a window the window manager has just unmapped, is enough to kill the game. I'll install our own handler with XSetErrorHandler before SDL_Init in main, which means SDL chains to it. The handler only writes request_code, minor_code and error_code to stderr with fprintf and returns 0. It must make no Xlib calls, because a handler may not send requests. Catching the error around individual calls wouldn't help here, since the focus request comes from inside SDL.

I'll expose this as survive_x_errors() in the display-server header, declared next to x11_server. The test runs against an Xvfb. It installs the handler, creates a window that is never mapped, sets input focus to it, and syncs. It then checks that captured stderr contains "refused request 42.0 (error 8)", and getting that far without the process dying shows the error was lived through.